Generated brackets and bursts can only model a camera at ISO 100. That leaves no way to test or benchmark the merges on low-light, high-ISO bursts. Those frames are just as bright, but they come from far fewer electrons and are much noisier. The EXIF tags written with them should also report the ISO and exposure time a real camera would record.

BracketPlan describes a generated set of frames: the stops per frame, the instant frame, colour, bit depth and how the frames are tagged. Its right tags claim f/8 and ISO 100 with each frame's own nominal exposure time, and exposeFrame always simulates the same sensor gain. A high-ISO burst needs a sensor setting carried through the plan, so I am adding a gain in stops above ISO 100 that defaults to 0, which keeps every existing plan unchanged. A stop count fits better than an ISO number because exposeFrame and the tagging both work in stops. The plan passes this gain to exposeFrame, where the same light comes from 2^gainStops times fewer electrons.

Tagging also has to change. The written ISO becomes 100·2^gainStops, rounded. The exposure time becomes shorter by the gain, so that time times ISO still matches the frame's brightness. I am updating the comment on the tags enum to say the plan's ISO rather than ISO 100. The tests and the benchmark should run a burst at 4 stops of gain (ISO 1600). The merge must still beat the instant frame on noise there, even though that noise is four times larger for the motion masks to tell apart from real movement.